When saving a model or animation from the editor fails, the user only sees "<path> could not be written." with no reason, so they can't tell a missing folder or permissions problem from anything else. The error should say why the write failed, as the command-line converter now does, so users can fix the problem and retry.

Right now `WriteModelFile` and `WriteAnimationFile` call `WriteModel` and `WriteAnimation` and only check the boolean result. Any failure becomes the same message, "%1 could not be written." The reason is lost inside the writers. Both writers now take an optional `std::string* why` that defaults to null, so existing callers stay valid. `WriteAnimation` passes it on to `WriteFileAtomically` and fills it with "the model has no animation" when serialization produces nothing. I'll declare a local string in an if-initializer at each call site and report "Cannot write %1: %2." with the path and the reason. That keeps the variable scoped to the failure branch. I'm not building the message inside the writers, because each caller formats its own text, as the CLI does.

`WriteAnimationFile` already rejects a model with no animation before writing, using its own message. So the writer's "no animation" reason should rarely reach the user here. The important part is that every failure path in the writers sets `why`. Otherwise the message ends in an empty reason, and that needs a look in `WriteModel`'s image-writing path. I'm also adding a small `CanOpenForReading` check: the path must be a regular file and must open read-only. Its callers in this file still need wiring. A test should make a write fail, for example into a missing or read-only directory, and check that the reported text names the path and carries a non-empty reason.